Several modules each carry their own hand-written ASCII lowercasing loop, and helpers for UTF-8, ffmpeg lookup and similar live under scattered folders. In this file, the downloader-path check should use one shared case helper, with includes pointing at the consolidated locations.

Right now from_downloader copies the path into a string and runs an inline loop that adds 32 to every character between 'A' and 'Z'. Then it looks for any entry of DOWNLOADER_KEYWORDS as a substring of the result. That same loop is copied across the codebase. Other spots that need it include the OCR language tag mapping, the probe-duration "n/a" check, HTTP header matching and asset extensions. I'm moving all of them onto the shared helpers from base/ascii_case.hpp, so here I only swap the loop for a call to ascii_lowered. The keyword matching stays as it is. Behaviour should hold as long as ascii_lowered also changes only ASCII uppercase letters and leaves bytes outside that range untouched; that's worth confirming in the helper.

The include moves come along with this. lossy_utf8 moves from lib to base, and ffmpeg_locator moves from video to platform. Every file that uses them has to be repointed, or the build breaks. A test should check that from_downloader is case-insensitive on mixed-case paths and still rejects paths that contain none of the keywords.